Several GUI tests add a new country through the country box's "Add New" entry, and each one repeats the same six steps: choose the default data, confirm, type the name and code, select the last entry, click it. The steps are copied between test files and can drift apart. The wanted outcome is one shared way for any test to add a country with the default data as a user does, so tests read as intent and stay consistent.

Today each of these tests sets `countryAddingWindows.chooseOption` to return `NewCountryOption::Defaults`, queues `Answer::Ok` and the inputs "Newland" and "NL" on the session's fake UI, computes the "Add New" index as `cmbCountry->count() - 1`, sets it current and calls `cmbCountry_Click` with it. The same block appears in the CountryBox tests here and in the InstalledLists test elsewhere. Only the name and code could reasonably differ between callers, so a helper taking those two strings captures the whole sequence. The test harness header that defines `Session` is the natural place for it. It must be an inline free function in the test namespace, because it is used from more than one test file. That header then needs the header declaring `NewCountryOption`.

I keep the behaviour exactly as it is: same option, same single Ok answer, same input order (name then code), and "Add New" still taken as the last combo entry. The tests' assertions stay untouched, namely three entries with "Newland" at 1 and "Add New" at 2, and ListsDir under Lists/National/NL/. Those assertions now check the helper itself. The cancelled-add test needs a different answer sequence, so it keeps its own steps rather than bending the helper with extra parameters.